The search for loadable modules is written out twice, once for quelm_app.so and once for quelm_videomodule.so, and the two copies can drift apart. Both modules should be found the same way, from the install prefix or the build tree, through one shared lookup.

Right now AppModuleLoader's constructor fills m_path from a file-local modulePath(). That function tries two folders in order: applicationDirPath() plus "/../" QUELM_MODULE_DIR, then QUELM_BUILD_MODULE_DIR. It returns the path to quelm_app.so in the first folder where it exists, or an empty QString. The video backend code has the same function with quelm_videomodule.so hard-coded. Any fix to the search order, or a new folder, would have to be made in both places. I'll move the search into one helper, ModuleFiles::find. It takes the file name so each caller passes its own module. Giving each copy a parameter would still leave two copies, so I won't do that.

Both callers already handle an empty result with their own "was not found" message. The helper therefore has to keep returning an empty string on a miss and keep the same folder order. The QCoreApplication, QFileInfo and QStringList includes are no longer needed here. The new source has to be added to the build, and it probably needs the QUELM_MODULE_DIR and QUELM_BUILD_MODULE_DIR definitions. A test should check that the installed folder wins over the build folder and that a missing file gives an empty path.